The threaded stereogram job cannot be checked for Dual-Image output, and its per-line state is tangled. Line generation takes its per-pixel dot indices from a shared line workspace, and the fine Dual-Image path reaches into that same buffer. Dual-Image lines should come out the same whatever the thread count, and tools that make one line at a time should keep working.

Right now `prepare_line_workspace` sizes `workspace.dot_of_pixel` to the width (at least 1), and `generate_line` passes it to `link_line` and `color_line`. `LineWorkspace` therefore owns a scratch buffer that is really per line. The fine dual path also borrows it through `workspace.coloring.dot_of_pixel` in `link_fine_dual_line`. That makes the workspace hard to split across threads. I want the caller to own the dot-of-pixel storage. So I am removing the field from `LineWorkspace` and dropping its assign from `prepare_line_workspace`. `generate_line` will take a `std::span<int32_t> dot_of_pixel` and forward it, and `color_line` already accepts a span.

The fine dual workspace gets its own `dots` buffer, sized only when both dual and hidden surfaces are on. Every caller of `generate_line` has to pass a buffer of at least the width. The reference loop in the thread test allocates one per run. Probably other one-line tools need the same, and those still need a look. The test should pin down that Dual-Image output, including a disk-full stop inside a line, matches for one and four threads. It should also match a line-by-line reference, bearing in mind that Dual-Image lines draw no random numbers.